The scoring server lets judges save their level choices for an object. Today a save is checked only against the project as it stands at that moment. If an administrator changes the project after a judge has opened the sheet, for example by reassigning judges or renaming it, the judge's stale sheet can still be stored. Saves from the server need to be refused when the project has changed since the sheet was loaded, and the caller must be able to tell that case apart from an ordinary refusal. The server also needs two read-only views. One is a per-project, per-judge progress board that shows no scores. The other is a template's elements listed with their weights.

Right now I_save_sco does everything inline. It parses the project and object ids and resolves the kind through kindOf. It trims the user and validates it, then parses each level id, giving 0 on the first bad one. Inside scoreDatabase().runOr it finds the judge with judgeOf and calls rw::sco::replaceChoices, which only answers yes or no. Nothing in that path knows which revision of the project the sheet was built from. A judge working from an outdated assignment is therefore stored as long as the current rules happen to accept it.

The revision has to be checked inside the storing transaction, or another writer can change the project between the check and the write. That is why the library side gains replaceChoicesAt, returning Save::Stored, Refused or Changed, with the check run in storeChoices under the same transaction. On my side I don't want a second copy of the argument parsing. I'll move the body of I_save_sco into a helper, saveChoices, that takes an optional revision. Without a revision it keeps calling replaceChoices and returning 1 or 0, so I_save_sco behaves exactly as before. With one it switches on the Save value: Stored gives 1, Changed gives -3, Refused gives 0. -3 is distinct from the plain failure code, so the server can tell the judge to reload rather than treating it as an error in the choices. The new export, I_save_sco_rev, takes the revision as an int and forwards it.

There are edge cases. The revision query also filters on bs equal to the kind, so a project that doesn't exist, or is of another kind, also comes back Changed, and the answer is -3, not 0. I'll document "changed (or removed)" so callers expect it. Bad arguments, an unknown user or judge, and malformed level ids all return 0 before the database is reached or before the revision is consulted. A missing judge is therefore a refusal even when the revision is stale. Inside storeChoices the revision check comes before judges(), so a stale sheet reports Changed even if its choices would also be refused.

For the reads, Get_sco_board resolves the kind and gives an empty list for an unknown kind. Otherwise it wraps rw::sco::board through listOrEmpty. Get_pg_ys_Bydata parses the template id the same way and calls elementsWithWeights. Both follow the existing listOrEmpty pattern, so database failures turn into empty lists. The header documents the column order: project id, name, judge id, judge name, objects, objects saved; and element id, dimension, element, summary, weight. The test wrapper needs saveAt, board and elementsWithWeights entries bound to the new export names.

The tests should pin down several things. Another judge's object, an object the judge does not score, a missing element and two levels of one element each return 0 and store nothing. An older revision and a nonexistent project each return -3 and store nothing. A save at the loaded revision returns 1 and does not bump the project's revision. After the administrator saves the project, the old revision gives -3 and the fresh one gives 1. The board should count only fully chosen objects as saved and expose no scores.